When a downloaded file is written straight into its staged copy, finishing it still reads its first bytes back from disk to decide the file's mode. It also calls fstat to learn the size. The writer already saw all those bytes and counted them. Completing a staged copy should use what the writer knows instead of going back to the file.

At present `TStagedBatch::Complete` works from the open descriptor. When the file's mode is unknown (`file.Mode < 0`), it preads up to four bytes at offset 0 and passes them to `CopyMode` to decide the mode. It then calls fchmod and fstat and records `st.st_size` as the file's size. The sink that writes the bytes has already passed every block through `Keep`, and its `size_` already counts them. So the pread and the fstat repeat work the writer has done.

My plan is to have the sink keep the first bytes it writes, capped at four, and pass those bytes and its size through `TDirectTarget::Finish`. `Complete` then takes `size` and `head`. It uses `head.substr(0, 4)` for `CopyMode` and stores `size` directly. Only fchmod is left as a syscall here.

This means the Finish signature changes, and so do the lambda in `PlanStagedCopy` and the test call sites. Callers now vouch for the size and head. An empty file gives an empty head, which the old code's n ≤ 0 case also handled. A test should complete a copy with real content and check that the recorded size matches. I'd also want a head-derived mode checked, probably a script start, but that still needs a look.